Saving an animation as MNG ignores per-frame delays. Every frame gets the same third of a second, whatever the "FrameDelay" metadata set for saving says. Loading an MNG never reports its FRAM interframe delays either. Animations therefore lose their timing through a save and load. MNG output should honour each frame's "FrameDelay" in milliseconds and fall back to a third of a second when none is given. Loaded MNGs should report each frame's delay as "FrameDelay" metadata.

Today the MNG branch of TNGFileSaver::SaveFile writes an MHDR with TicksPerSecond of 3. It then writes a single one-byte FRAM chunk that holds only framing mode 3. Timing works only because one tick is a third of a second and no delay is ever given, so there is no place for a per-frame value. I want TicksPerSecond at 1000, so a tick is a millisecond. Inside the frame loop, each frame also gets its own FRAM. That chunk carries mode 3, an empty name ended by the zero byte, a change-delay flag of 1 (this subframe only) with the other three flags zero, and a big-endian 32-bit delay.

For the delay I read the save metadata "FrameDelay" at the frame's index through MetaInteger with a default of -1. A negative value or one above INT32_MAX falls back to 333 ms. That keeps the old third-of-a-second look when nothing is set, and it stops a huge value from wrapping.

The loader needs a matching change. In the FRAM handler it skips the name to its terminating zero and reads the flag and the delay. Flag 2 also makes the delay the new default. Each layer records the delay in force in DelayTicks. ComposeMNG reports which layer completed each frame, so ReadImages can convert ticks to milliseconds and set "FrameDelay" for each frame. Tests should cover a save and load round trip where some delays are set and one is left to default to 333. They should also cover a hand-built MNG that mixes delays for one subframe only, delays from now on, and an empty FRAM.